Opening the main view is slower than it needs to be. The board view reads the piece strip and the board picture from disk before it builds any of its other controls, so the window waits on file reads that have nothing to do with making those controls. The two pictures should be read while the rest of the view is being set up. By the time construction ends, the board must look exactly as it does today: the same pieces and background, and the same fallback and error message when the piece file is missing.

Today the view constructor calls `painter_.ApplyBoardSize()` before `CreateControls()`. That sets the geometry from the `boardsize` setting and then calls `LoadSettingPictures`. `LoadSettingPictures` goes to the setup manager and calls `LoadPieces` and `LoadBackground` for whichever names are set. Both read their files on the GUI thread, one after the other. Everything the constructor does afterwards, such as creating controls, applying fonts and colours and working out the minimum size, waits on that disk I/O even though none of it needs the pictures. What I want is to start the reads, let the constructor carry on, and collect the results at the end of the constructor, before the view can be shown or painted.

I can't just push `LoadSettingPictures` onto another thread, because it mixes three kinds of work. Reading settings through `GetSetupManager()` and resolving folders with `GetPieceImgDir()` and `GetBoardImgDir()` all touch shared state. `LoadPieces` can pop up the "No pieces file default.bmp" message box on failure, and that has to happen on the GUI thread. Only the file decoding is worth moving off it. So I split the work into three steps. A static step on the GUI thread gathers the names and full paths into a plain struct. A static read step decodes the files through `LoadTransparentBmp` and a new helper that does the `QImage` load that `LoadBackground` does today. A member step runs back on the GUI thread and swaps the results into `strip_` and `boardPicture_`. `LoadSettingPictures` becomes the same three steps run inline, so other callers of it keep today's behaviour. `LoadPieces` and `LoadBackground` reuse the same helpers so nothing is written twice.

For the thread I use `std::async` with `std::launch::async`, keeping the future in a member. QtConcurrent or a thread pool would also work, but a single future needs nothing beyond the standard headers. Its destructor also blocks, so the painter can't be destroyed while a read is still running. Decoding into `QImage` off the GUI thread is fine in Qt, unlike `QPixmap`. I still need to check that `CCachedPicture`'s constructor and `LoadTransparentBmp` only touch image data and no widget or pixmap state.

Failures need care. If the piece file can't be read on the worker, `UseSettingPictures` calls `LoadPieces(name)` on the GUI thread. That repeats the existing fallback and message box in the right place. If the board picture fails, I leave `boardPicture_` alone, as `LoadBackground` does when it returns `RC_FILE_NOT_READ`. Empty names mean no read and no change, and a missing setup manager gives an empty struct. `FinishReadingPictures` checks `reading_.valid()`, so calling it twice, or without a start, does nothing.

Setting the piece size has to stay synchronous in the start step. `CreateControls` and `UpdateMinimumSize` probably depend on the board geometry. In the view, `ApplyBoardSize()` becomes `StartApplyingBoardSize()`, and `FinishReadingPictures()` goes at the end of the constructor after `UpdateMinimumSize()`. I should check that nothing in between paints the board or reads `strip_` or `stripCell_`. I should also check whether other places that re-apply the board size at run time should move over too, or stay synchronous for now.

A test should construct the painter both ways and compare the results. Start-then-finish should give the same `stripCell_`, piece images and board picture as `ApplyBoardSize`. It should also cover three cases: a missing piece file still reaching the `LoadPieces` fallback, an unreadable board file leaving the previous background in place, and an extra `FinishReadingPictures` call being harmless.